When the folder holding the single-instance lock file cannot be written to, a lock left behind by a crashed copy cannot be cleared. The next start then refuses to run and says "Application is already running", though no other copy exists. A start should be turned away only when the lock really names a copy that is still running on this machine. Otherwise the program should start as usual. Separately, the "already running" message is not offered for translation and should be. The end-of-program guard should also be kept local to the shutdown routine.

Today `SingleInstance` treats a failed `tryLock` as a live holder whenever the error is `LockFailedError` and `getLockInfo` can read a pid, host and application from the file. That relies on `QLockFile` having already decided the lock is not stale. But `QLockFile` also reports `LockFailedError` when it judges a lock stale and then cannot remove it, as happens in a folder without write permission. So a leftover lock from a crashed copy in such a folder counts as a running copy, and the user is wrongly sent away.

Removing the file myself is not an option, because lacking permission is the very reason it stays. Instead I repeat the check `QLockFile` makes before taking over a stale lock, in a small helper `namesRunningCopy`, and add it to the `heldByLiveCopy` condition. A lock from another host counts as held, since I cannot probe that machine. A pid that is not positive, or that does not fit in `pid_t`, counts as stale, and the range check keeps the cast from wrapping. `kill(pid, 0)` failing with `ESRCH` means the process is gone. Any other failure, such as `EPERM` for another user's process, leaves it treated as alive. For a live pid I read the program through `/proc/<pid>/exe` and compare only the file name with the one the lock records, so a reused pid running something else counts as stale. If that link cannot be read, I lean towards "held" and do not risk starting a second copy. This needs `QFileInfo`, `QSysInfo`, `<cerrno>` and `<limits>`, and the comment above the condition has to say that a vanished process also shows no other copy.

The "Application is already running" text goes through `QCoreApplication::translate` with the context "orvella::Application". The translation files probably need regenerating so the string appears there. In `EndApplication`, the `ending` flag moves from namespace scope into the function as a static and is reset by `QScopedValueRollback`. The shutdown behaves as before: a window's close handler calling `EndApplication` again during the close loop still returns at once. The reset now also happens if the loop is left early, and the flag no longer sits at file scope.

Tests should cover these cases. A lock file in a read-only folder that names a dead pid must let the instance count as first. A lock naming the test's own pid and program must not. A lock with a foreign host must not, and neither must one naming a live pid whose program cannot be read. A pid of zero, or one larger than `pid_t` can hold, must count as stale. The existing cases for a directory, an empty file or a foreign file in place of the lock should still count as first.